Refreshing golden files only works for some tests. The join-list test only reads tests/data core/join-list.golden, so a change to the printed join list means writing the file by hand. With KESTRAL_UPDATE_GOLDEN=1 set (make golden), this test should rewrite its golden file from what it prints, like the others.

Today the join-list test builds the printed lines from WriteJoinList and compares them with ReadBytes of core/join-list.golden, so the file can never be regenerated. The model tests had their own update path inside ExpectGolden, which wrote the file whenever KESTRAL_UPDATE_GOLDEN was set at all. Copying that check into each test would spread the logic around. A shared testsupport::Golden(path, actual) does it once: it writes actual first only when the variable is exactly "1", then returns the bytes read back. So I pass the assembled lines to Golden, and the comparison stays a plain EXPECT_EQ against the file.

In a normal run the result is the same, since Golden only reads. In an update run the comparison passes trivially, and that is expected. The column checks on out.Items() don't depend on the golden file and stay as they are. The reports, GUI scenario, model and CLI golden tests get the same treatment, and the CLI case comment should mention make golden.